The main form repeats small pieces of logic in several places. The support database connection string is set late and then recomputed by callers in case it is still empty. The handshake names live in a private table in the form rather than with the rest of the port settings. The "# # #" status lines repeat the same "port open and descriptions on" check in each handler. I want each of these in one place, with the same user-visible behaviour as now, so later edits cannot let the copies drift apart.

Right now `supportConnStr_` is filled in `Form_Load`, but `CreateDB` and `Open_DB` each guard against it being empty with `supportConnStr_.isEmpty() ? supportConnStr(programFolder_) : supportConnStr_`. That fallback exists only because the member might be read before `Form_Load` runs. The value depends on nothing but `programFolder_`, which the constructor already has. So I'll compute it in the constructor's initializer list, right after `ini_`, and drop the assignment in `Form_Load`. That depends on the member being declared after `programFolder_` in the class, so I need to check the header's order. Once that holds, both call sites can pass `supportConnStr_` directly, since it can no longer be empty. Keeping the fallback in each caller would work, but every new caller would have to remember it.

The handshake names are a file-local array, `kHandshakeNames`, with four entries. `Open_DB` indexes it after checking that `HandshakeIndex` is between 0 and 3. That mapping belongs with the port settings, and `port_settings.h` is already used by the form's other source file. I'll include it here and use a lookup that returns an optional name, `handshakeNameOf`. The edge case to keep is an index outside 0..3, such as -1 for nothing stored. Today that leaves `HandshakeName` as it was, and an empty optional does the same, so the assignment happens only when a name comes back. The names themselves ("None", "XonXoff", "RTS/CTS", "Both") must stay exactly as they are, because other code may compare against them. That is worth checking when I move them.

`SetAutoResponse`, `Check1_Click` and `Check3_Click` each repeat the same test, `primaryPortOpen() && shared_.Prefs.bolDescription`, and then call `Add_Color` with `shared_.Prefs.messageStyle()`. I'll move the condition and the style into a private `describe(const QString&)` and pass each handler's message text unchanged, including the different spacing and line breaks. The status bar panel update in `SetAutoResponse` stays outside the helper, because it happens whether or not a port is open. Putting the check inside the helper, rather than at each caller, means a new message cannot skip it.

In the same pass I'm looking at shutdown. `mnuExit_Click` closes both ports and then the window, but `Form_Unload` and `endProgramNow` end the program without closing the ports. So the port loop becomes its own `closePorts`, called from all three places, and the reader threads are stopped before the process ends. Both new helpers go in the header's private section.

The evaluation order matters for the conditional: `describe` must compute nothing costly before the check. Since the callers build the message from a ternary on a bool, that is fine.

For tests, I want the handshake lookup covered at 0 through 3 with the exact names, and at -1 and 4 returning nothing. For the form, each of the three toggles should append its message only when the primary port is open and descriptions are on, and append nothing otherwise. A constructed form should have a non-empty connection string before `Form_Load` is called. If the port test doubles allow it, the unload path should leave both ports closed.